When an input's atom can also be derived by a clause, the result is wrong. This covers probability and boolean sources and the categories of a categorical source. The clause may have that atom as its head, or a head of the same predicate with a variable argument. Today the input's draw and the clause's derivation fall together on one atom, and the compiled probability does not match the model. For `r` sourced with 0.3, `s` with 0.5, and `r if s`, target `/r` should be 1 − 0.7·0.5 = 0.65. An input should hold by its own draw or by any clause that derives it, and queries should weigh both correctly.

Right now `ProductMaker` maps each literal of a model's formula to a leaf by looking its exact text up in the manager's index map. A literal with no leaf is left out of the product. The trouble is that when a clause may derive an input's atom, a true `r` in a model does not show that `r` was drawn true. It may hold only because `s` holds. Counting `r`'s leaf in that model weighs a draw that was never fixed by it. To weigh it correctly, the draw and the atom must be separate.

On the program side, the plan is to choose such an input by a hidden atom prefixed with `kInputChoicePrefix`, built by `input_choice_atom`, and to add a rule that makes the input's atom true from it. `derived_inputs` collects the inputs whose atom some clause may derive. In this file, `ProductMaker` then has to read the formula the other way round. A literal of the hidden atom, positive or negated, stands for the input's leaf, with the sign kept and the prefix dropped. The input's own atom, now derived, stands for no leaf. Every other literal keeps its text as the leaf name. I want that in one static helper, `leaf_name`, which returns "" for the derived atom so that the index lookup simply misses. The other option is to strip derived atoms out of the formula before it gets here. That would split the knowledge across two places, and the roles are already worked out once per literal code in this constructor, which is the natural place. The open-cause handling stays as it is, keyed on the raw text.

Some edge cases. A negated hidden literal must map to the negated leaf, so the '-' prefix has to be carried over, not lost. The check against `derived` uses the atom without its sign, because the set holds atoms as the solver writes them. A head with a variable, as in `t(X) <- ... if q(X)`, makes every `t(...)` input derived. `t(a)` is then chosen through a hidden atom, so a query on `t(b)` is not weighed by `t(a)`'s draw. The categories of a categorical source are all derived or none, so categorical leaves stay consistent. `add_target_formula` has to compute the set from `runtime.clauses`, `runtime.sources` and `runtime.categorical_sources` and pass it in. Other callers of the constructor, if there are any, still need a look.

Tests should pin down several things. The two-way `r` example should give 0.65 under LogProb and 1 under Boolean with r at 0. A fact `r.` should give 1 for a target that follows from r. The variable-head case should give 0.8 for `t(b)`. A categorical `a` derived from `s` should give 1 − 0.7·0.5.